The deposit invoicing runs must refuse to book when a customer's deposit stock has changed since the proposal was prepared. Today only one run checks this, and only the balance. Two users invoicing the same customer at once must not both book on stale figures.

Today TFqarn0154d::Genera does its own check for each row. It "locks" the cards with a no-op UPDATE, reads SUM(ProgQtaCarF - ProgQtaResF) for one customer and packaging, and throws when that differs from the proposed quantity. TFqarn0155d::Genera does no check at all. Neither run looks at the excess stock. I want the check once, in the shared base TFCauzFatturazione. It locks all of a customer's account-total cards (FlTipoScheda = 1) through CAUZ_BloccaSchede, which does a proper row-locked fetch. It then reads the balance and the excess per IdImballo into a hash, and a static ControllaProposta compares each figure within 1e-9 and throws the existing message.

Locking per customer and not per packaging means a concurrent run of the same customer waits for this one and then sees what it wrote. 0154d should reload only when the customer changes. 0155d checks QTARES plus QtaEsiEcc against the balance, and checks the excess only when FlGestEcc is 1. A packaging with no card reads as zero. A test should hold a second run at the "giacenze" checkpoint and expect the refusal.